Laying out text spends too much time in font lookups that give the same answer every time. Each character asks HarfBuzz for its glyph, even plain ASCII, which makes up most text. Each layout build also asks the font collection to match the same few families, weights and styles again, and each match takes the collection lock and searches again. Repeated layouts of ordinary text should get cheaper. The faces and glyphs chosen must stay exactly the same. Any newly registered font or family alias must still take effect on the next match.

Today `Face::glyph_for` calls `hb_font_get_nominal_glyph` for every code point and returns 0 when the font has no glyph. `FontCollection::match` takes `mutex_`, resolves the family through `find_family_locked`, and runs `match_locked` on every call that finds the family, even when it received the same family, weight and italic flag a moment earlier. The layout code calls both once per character or per style on every build. These are pure lookups repeated over a tiny, repeating key set, and that is where the cost comes from.

For glyphs I will precompute, in `Face::load`, a 128-entry table holding the glyph for each ASCII code point, filled with the same nominal-glyph call and stored as 0 when the font has none. `glyph_for` then answers from the table when cp is below the table size and falls through to HarfBuzz otherwise, so its results do not change. A face is immutable after load, so the table never goes stale. A full per-face map of all code points would cost memory for little gain, because non-ASCII text is more varied.

For matching I will keep a memo inside `FontCollection`, guarded by the same mutex. The key holds the family string as passed in, the weight's bit pattern via `std::bit_cast`, and the italic flag. A null result is stored too, so misses are also cheap. Using bits rather than float equality keeps the key exact, though 0.0 and -0.0 become different keys, which only costs an extra entry. The memo must be cleared whenever its answers could change, which means in `register_blob` and `add_family_alias`, both under the lock. Installed families that `find_family_locked` finds on the way are added for good, so they should not change an earlier answer. I should still check the other paths that mutate `family_index_` or `aliases_` and make sure none of them can change a result without clearing the memo. To bound memory against callers that pass many distinct weights, I clear the whole memo once it reaches `kMatchMemoLimit`, which is simpler than an LRU and adequate here.

Tests should pin three things. First, `glyph_for` returns the same values for ASCII and non-ASCII code points as the uncached HarfBuzz query, including 0 for missing glyphs. Second, repeated `match` calls return the identical face pointer. Third, after `register_blob` adds a better-matching face, or `add_family_alias` maps a previously unknown name, the next `match` reflects the change instead of a stale memo entry, including a previously null answer.